The bearer-token parser in the request handling code compares the "Bearer " scheme with its own hand-written case-insensitive loop, while the origin check and header lookup each carry a file-local copy of the same comparison. Case-insensitive matching should have one shared definition, so the three places cannot drift apart.

Today bearer_token rejects values no longer than "Bearer " itself. Otherwise it walks the prefix character by character, lowercasing both sides through unsigned char before comparing. The origin check file and the header file each define an equal_ignoring_case in an anonymous namespace that does the same thing with std::equal and size-equality. I'll turn the header file's copy into a real dayfold function, declared next to Request with a short comment about ASCII case. I'll drop the origin check's private copy so it uses the shared one, then replace the loop in bearer_token with a call on the first scheme.size() characters of a string_view over value.

Behaviour should not change. The length guard still runs first, so substr never goes out of range and the size check inside the helper always passes. A value that is exactly "Bearer " still yields an empty token. Tests should cover mixed-case schemes like "bearer" and "BEARER", a value that is exactly the scheme, wrong schemes, and a missing header.